The test fake for the platform layer, like much of the code around it, is not formatted to one consistent style. Many functions are packed onto single lines, and several calls and signatures run well past the width the rest of the code keeps to, such as the window-creation and pixel-format fakes, the message box and the message peek. Mixed hand formatting makes diffs noisy and reviews harder. The whole tree, this file included, should follow the project's formatter style with no change in behaviour, so that reformatting any file produces no changes.

The fake platform file implements every platform call as a logged fakeCall, and most of these are one-line definitions. Examples are str, dropContext, handle, platformModuleHandle through platformSetPixelFormat, platformMessageBox, platformDispatchMessage and platformDefWindowProc. A few run very long. The format string and field list of platformChoosePixelFormat spill over two already long lines. The CreateWindow fake crams its whole format into one return. The WM_QUIT injection in platformPeekMessage carries a trailing comment on a line that is already near full. None of this is wrong, but it does not match the brace-on-its-own-line, width-limited layout used elsewhere.

I will apply the formatter over the whole tree rather than touch up this file by hand. Hand edits would drift again, and other files have the same issues. The Windows and SDL back ends, the platform header, the fake header, the rendering and font code and the message-box text in createGLWindow all need the same treatment, so running one tool keeps them consistent. The fake's own platformCreateWindow signature should break at the same spot as the declaration in the platform header and the Windows implementation. After the run the three read alike.

Behaviour has to stay the same, and that shapes what I accept from the formatter. The comma expressions that the fakes rely on all stay intact, only wrapped. Examples are fakeCall followed by a returned handle, dropContext chained in fakeReset, and the quit push in platformPostQuitMessage. The same holds for the ternary in platformMessageBox, which still reads fakeAnswers[box++] only while box is below the answer count and otherwise returns 0. In platformPeekMessage the limit of 500 empty passes, the find_if over fakeScript and the window override all stay as they are. The comment about a loop that never ends moves with its push_back. It must stay attached to the statement it explains. The short lambda inside find_if stays inline, which is fine.

A few spots need a look after the run. The fakeReset chain breaks with a continuation indent under the comma operator. That is odd to read but correct. In the font file, the anonymous namespace becomes file-static declarations. That is not a pure layout change, but it keeps the same internal linkage for MAX_FONTS, fontSlots, selectedObject and liveSlot. I should check that nothing outside that file names them. The SDL back end's empty platformTranslateMessage gets a spaced empty body, and the include order there is sorted. Neither changes behaviour.

Other files that I do not touch here may also shift. I should rebuild everything, including the fakes linked into the tests and the Windows build. A wrapped signature or reordered include can surface a missing dependency that the old order hid.

For tests, the existing runs against the fake are the real check. Every log line that fakeCall produces depends on the format strings and arguments, and those must come out byte for byte the same. So the current expected logs should pass unchanged. Those are ChoosePixelFormat's twelve fields, CreateWindow's hex styles and the DefWindowProc return of 1234. Running the formatter a second time over the tree should also produce no edits, which confirms the layout is stable and can be held to in review.